A child frame in the main window can only hold a 2-D contour view, and it always shows the same hard-coded icon. The main window needs to show several kinds of view of one document, each in its own frame with its own icon and help context. Closing one of those frames should close just that view, while the document's other views stay open.

Right now CChildFrame is tied to CView2DView. Its constructor takes that type, View() returns it, and the frame sets the fixed icon ":/icons/view/131.svg" itself. As a result the frame cannot hold any other view kind. Its closeEvent also treats closing any frame as closing the document, unless the frame was dismissed or has no document. I'm making the frame hold the common base C3DView, which CView2DView will now derive from. The icon will come from whoever builds the frame, so each kind's template can supply its own, and the frame no longer needs to include QIcon. I'll also add HelpContext(), which looks up TemplateInfoOf(view->Kind()).

Inside the header a forward declaration of C3DView is enough. I thought about having the frame pick an icon from the view kind on its own, but that would duplicate what the templates already know. Edge case: when the main frame's ViewsOf(doc) lists more than one view, closing a frame has to close only that view and not ask the document anything. The main frame's construction code needs to change to match this. Tests should check that the icon passed in is the one that gets used. They should also check that closing one of two views leaves the document open, and that closing the last view still goes through the document close path.